Checking a game record always replays the whole game on full boards, even when the caller wants nothing from it but the warnings. The only warning a replay gives comes from its first refused move, yet every record pays the per-move cost to the last move and hands back a final board nobody asked for. Callers should choose how much of the game they get: only the warnings (the cheapest), the final board as well, or the board plus every move for stepping through. The warnings must be the same whichever they choose.

Today GameCheck takes a single keepMoves flag. It only controls whether kept_ collects a ReplayedMove for each move. Both replays, withStones_ and withoutStones_, run to the end of the game whatever the flag says. finish() always moves replay->board into report.position, which is empty only when size_ is 0. ConversionOptions mirrors this with a keepMoves bool, and checkRecord passes it through. So the common case, converting records and collecting warnings, pays a few microseconds a move on two boards for every move after the point where nothing more can be learned. A refused move only sets the warning once, and the warnings need no more than that first refusal.

I want a three-step choice rather than two independent flags. Adding a keepBoard bool beside keepMoves would allow moves without a board, which means nothing: the moves are kept for stepping through a board. An ordered enum with None, Board and Moves says that each level includes the one before. It replaces the bool in both the GameCheck constructor, with None as the default, and ConversionOptions, where the field becomes game.

The saving belongs in the replay itself, not in finish(). Dropping the board in finish() alone would still pay for every move. So Replay gets a wholeGame flag, which the constructor sets on both replays when the detail is not None. When refuse() records its refusal and wholeGame is false, it resets the board. From then on play() probably does nothing for lack of a board, but I still need to check that it tests the optional before touching it. finish() hands over the board only when the detail is not None, so a caller asking for None gets no board even when no move was refused. kept_ fills only for Moves and a non-zero size, as it did for keepMoves. The refusal text, refusedX and refusedY are set before the reset, so the warning and the point of a move refused for landing on a stone are unchanged. The GamePosition comments need to say which level fills which field.

The existing test now passes GameDetail::Moves where it passed true. Any other caller of keepMoves needs a look as well. A new test should run the same records at all three levels and show three things: the warnings match, None leaves both board and moves empty, and Board gives the same final board as Moves but an empty moves list. That final board should include play after a refused move.